The skin test helper that compiles a test skin with Qt's rcc still starts rcc through QProcess. Under ThreadSanitizer, a child started that way makes later hand-overs to worker threads in the same test binary get reported as races. The rcc step should run the way the other test tools run, so sanitizer runs stay clean and the build step still fails the test when rcc fails.

Right now buildSkinFile writes skin.qrc, then starts rcc with a QProcess. The working directory is the test folder, and the arguments are the relative names "skin.qrc" and "mp3enc.dll". It asserts that rcc finishes within 60000 ms and exits with 0, and it prints stderr if rcc does not exit with 0. The shared helper explains the problem: QProcess clones with CLONE_VM, and ThreadSanitizer's clone hook then loses track of the calling thread's locks. I am already moving the other tests off QProcess and onto the spawn-based support code. The simplest fit here is test::RunTool from ExternalTools.h, which already handles the output files, spawn failure and waiting.

RunTool takes no working directory, so I pass absolute paths through folder.file() for both the input and the output. The .qrc names its files relatively, and rcc probably resolves them against the .qrc's own directory, but I still need to check that. I lose the 60 s timeout and the stderr text in the assertion. I keep the assertion that the exit code is 0. A test of this should still load the built skin, and under TSan it should report no race.